Writing object keys in the JSON stream is slow. Every field re-escapes the same few key literals, record after record. I want key output to be cheaper for repeated keys. The written text must stay exactly the same, including when a key buffer is reused for a different name.

Right now `start` calls `escaped(key)` and then puts ": " for every keyed value. A record's keys are the same handful of string literals each time, so the escaping work is repeated endlessly. The stream already keeps a small table of recent float texts. I'll do the same for keys: a fixed table of slots indexed by a hash of the key's address. Each slot holds the finished `"Name": ` bytes, so a hit is a single `put`.

An address alone is not a safe identity, because a caller may write a different name into the same char buffer. So each slot also stores a copy of the raw key, and a hit needs both the same pointer and a matching `strncmp`. Keys too long for the raw copy or the text buffer are simply not cached. `put`/`room` get always_inline since they're on the hot path. The test should reuse one buffer for several names: prefix overlaps like Alpha/Alphabet, a quote needing escape, and a repeat. Then it checks the exact output.